At 8x oversampling, the engine runs a whole sub-block's upsampling, then the whole processing chain, then the whole downsampling. Each direction's filter recursions wait on one another, which leaves performance unused. The 8x path should process a sub-block in smaller pieces, so that one piece's downsampling can overlap the next piece's upsampling. The output must stay the same, sample for sample, as the whole-sub-block path. Tests also need a way to run both paths on the same input and compare them.

Right now `process` calls `halfBand.processUp` once for the whole sub-block of length n. It then chooses among the settled, static-but-not-settled, per-sample ramping and chunked ramping chains and runs the chosen one over the full upsampled block. The chains take only the block. That is enough while the block always starts at host sample 0 of the sub-block. Once I split the work into pieces of two chunks' worth of host samples, each call covers only part of the sub-block. The ramping chain needs to know where the piece starts, because its chunks begin where a non-finite input restarts the states, and that position is counted in host samples within the sub-block. So `processChain` and `processRampingChain` take a `base`, the first host sample of the block in the sub-block. The settled chain does not need one.

The choice of chain gets hoisted into a lambda, so it can run once over the whole block or once per piece. I want a test switch, `oversampleWholeSubBlocks`, that forces the old whole-block path even when `halfBand.runsInPieces()` says the oversampler would split it. Without it there is no reference to compare the piecewise path against. A keep-or-drop setting on the oversampler alone would not test the engine's own bookkeeping: the `base` offsets, the last piece being shorter, and sub-blocks shorter than one piece. I am adding it next to the existing `forceRampingForm` and `rampSampleBySample`, and updating the comment to cover it.

The test should compare exact sample equality between whole and piecewise runs. It should cover both 48 kHz and 32 kHz, where the framework stages and the hand-built stages each run at 8x. It should cover mono and stereo, and all three forms: settled, ramping and sample-by-sample. It should include style changes, bypass, and NaN and infinity inputs placed mid-block. Block lengths should vary, including ones shorter than a piece and ones that are not a multiple of a piece.